The dashed group headings above the season and week figure columns in the recap grid overprint or crowd the dashes when the three figures under them are narrower than the heading, even when the page has width to spare. The headings should get room before anything else takes it. Also, when the grid is too wide, squeezing should never make the alias column wider than its text needs.

Right now RecapGrid works out a spare width after the alias column, the figure columns and the games at their wanted width. It uses spare only when it is negative, to shrink aliasWidth down to kMinAliasWidth. That has a flaw: if the natural alias width is already below kMinAliasWidth, the max raises it, and an overfull grid gets wider. I'll clamp the floor to the smaller of the two, so squeezing can only narrow the column. The figure widths come from their contents only, so a season or week heading in kHeadingFont can be wider than its three columns.

When spare is positive, I'll make it mutable and give it first to the two groups. For each group I take the heading's width plus 4 * kPad, subtract the three figure widths, and cap that at the remaining spare. The addition is split evenly across the three columns, and spare goes down by the same amount. If there is no spare, nothing changes, and the heading is set smaller elsewhere, which still needs a look. Whatever later code hands out the leftover spare will now see less, which is probably right. A test should check three things: group widths reach the heading need when there is room, widths stay unchanged when there is none, and aliasWidth never grows past its natural value.